Reading the transmission log from the printer garbles entries whose data holds a "/" or a carriage return, and printer escape sequences often do. Each answer is split into fields at every separator, so the data gets cut short after its first "/" or CR, and the rest is lost. The grid and any saved log then show a truncated entry, and a replay would send the wrong bytes. The date, port, size and direction should still be read as the first four fields. The data should keep everything after them, separators included, minus only the trailing separator that ends the answer.

Today transmissionLog sends "1;i?m" for each entry and passes the reply content through replyFields via the local answer helper. It then takes part 0 to 3 as date, port, size and direction and part 4 as the data. replyFields splits on every separator, so a data payload such as an ESC P sequence containing "/" is broken into several fields, and only the first piece reaches LogEntry::data. The head request ("0;port?m") only needs the count in field 0, so splitting is fine there.

I'll add a parser for a single entry, logEntryFrom(string_view). It takes four head fields, each ending at the next "/" or CR (find_first_of), and then treats the rest as data. If that data ends in "/" or CR, it drops that one character. If a head field has no terminator, the field runs to the end and the data is empty. I'm keeping it a free function declared in the header rather than hiding it in the anonymous namespace, so it can be tested without a printer exchange. With answer gone, its only remaining use is the head request, so I'm inlining that and dropping the helper. In the loop, the raw content goes to logEntryFrom, and then EngineCharsToText converts only the data, as before. I should check that replyContent's output still carries the separators I expect and doesn't strip the trailing one itself. If it does, the suffix trim is harmless anyway.

Tests should check an entry whose data holds both "/" and ESC and still ends with "/". The head fields must parse correctly, the direction must be "0" so sentByComputer is true, and the data must come out whole, interior slashes kept and the last one dropped. A short input like "d/1" should give empty data rather than crash or read out of range.